The INI format class does two jobs today. It parses and writes the format, and it also opens, checks and atomically replaces the settings file on disk. Because of that, the format code depends on all of the file-handling pieces: target resolution, regular-file opening, atomic replacement and name encoding. It also owns the file size limit and the rules for UTF-16 byte-order marks. I want the class to deal only in bytes: take bytes in, parse them, and serialize back to bytes. The settings file code that already owns the path should own reading and writing the file. That keeps the format simple to reason about and to test without touching the disk.

Right now IniFile has parse and toBytes, which are pure byte operations. Next to them it has two load overloads and two save overloads. The path overload of load resolves a FileTarget through FilePath::encodeName. If resolution fails with ENOENT, it treats the missing folder as an empty file. The target overload opens the file with RegularFile::open and refuses several cases, each with a message in `error`: ELOOP, other open errors, folders, anything that is not a regular file, files over kMaxFileBytes, and read failures. It then rejects a leading UTF-16 little- or big-endian byte-order mark, and only after all that calls parse. Both save overloads just hand toBytes() to AtomicFile::replace. All of this is I/O policy, not INI syntax, and it is why the file includes AtomicFile, FilePath, FileTarget, RegularFile, cerrno and cstring.

My plan is to move that policy into SettingsFile, which already knows the location and the keys. I will not leave thin wrappers in IniFile. Wrappers would keep the dependency on the file layer, which is what I am trying to remove. The file helpers are moving under a files/ directory anyway, and the format class has no reason to follow them there. SettingsFile gets a local readFile(const FileTarget&, QString*) that keeps the same checks and the same message texts. The check order stays the same: missing first, then ELOOP, open error, folder, non-regular, size, read, BOM. It gets a second readFile that takes a path, which keeps the rule that a missing folder reads as empty. The size limit moves from IniFile to SettingsFile as MaxFileBytes. Writing becomes AtomicFile::replace on toBytes() at the call sites.

In IniFile.cpp, the UTF-16 BOM constants go and so do the includes that now have no use. kUtf8Bom stays, because parse and toBytes still skip it on reading and write it back. The `fail` helper in the anonymous namespace may still be used by other code in the file. I need to check before deleting it, and I will not touch it otherwise. In the header, the forward declaration of FileTarget, kMaxFileBytes and the load/save declarations come out. The class comment should say that the class reads and writes no file.

There are a few edge cases to keep. A link to a missing file must still read as empty, because writing later creates the link's target. A file starting with FF FE or FE FF must still fail and must never be rewritten. The size check happens on st_size before reading, and readAll is also capped at the same limit. Every caller of IniFile::load or IniFile::save has to move to the new functions, and any test that used those methods needs updating. A grep across the project should find them.

The tests should cover two sides. IniFile should round-trip through parse and toBytes alone, with the UTF-8 BOM kept and CRLF line ends on output. The SettingsFile reading path should show the following: an empty result for a missing file or missing folder, the "is a folder" error, refusal of a UTF-16 BOM file with the original left untouched, and refusal of a file larger than the limit.